Many places that build URLs or paths each strip trailing slashes with their own hand-written loop, including the crate download URL builder. The copies differ in small ways and are easy to get wrong. We want one shared trimming routine used everywhere, with the crate URLs staying exactly the same.

In crateURL, when the registry's dl value has no '{' marker, the code copies dl into tmpl and pops trailing '/' characters one at a time. Then it appends "/{crate}/{version}/download". The same pop-back loop appears almost word for word in the doctor URL joiner, the hosts-file Join, the cloud and panel API base checks, the NuGet base address and the setup-kit helpers. I am replacing every copy with the slash-trimming helper from base/path.h, converted back to std::string. In this file that means adding the include and building tmpl directly from the trimmed dl. The template is only built when dl contains no '{', so tmpl still equals dl at that point.

The behaviour should not change. Several trailing slashes still collapse to none. A dl made only of slashes, which the old loop emptied completely, should still produce a template starting with "/{crate}". That depends on the helper trimming all the way down, so I need to check it does, since the hosts-file Join now relies on that for the root "/". Tests should show that a dl with one or more trailing slashes gives the same URL as the bare dl, that a dl with '{' markers is left alone, and that an empty dl still returns the canonical URL.